The sources don't follow one formatting style. Function definitions put the opening brace on its own line, while class bodies attach it to the declaration. Some statements also run past the width the rest of the code keeps to. The memory and timing benchmark that fills the store and measures list loading is one of the offenders. I'd like this file, and the rest of the tree, brought into one consistent style so that reviews show real changes instead of layout noise. The benchmark's behaviour and output should stay exactly as they are.

In this benchmark file, every free function puts its opening brace on the line after the signature: `residentMegabytes`, `fillStore`, `waitForFrame`, `runOnce` and `main`. Classes elsewhere in the project already attach the brace, so the file mixes two styles. Two statements in `runOnce` also run long. Each appends a label from `controller.DailyList()->index(row, 0).data(...)` to `sink`, one for `SecondLabelRole` in the first-rows loop and one for `FirstLabelRole` in the jump-to-middle loop. Both sit on a single line that goes past the column width the other code respects. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, which makes diffs noisy.

I'd rather run the formatter over the whole tree than hand-edit this file. A one-off manual cleanup would drift again on the next edit. A formatter pass keeps the test, model and controller files consistent in the same way. That means attached braces on function definitions and constructor initialiser lists packed onto fewer lines. Long calls and `QCOMPARE` arguments get rewrapped where they overflow. In this file, that means attaching the five function braces and wrapping the two `sink +=` statements. The first becomes a chained call broken at each member access after `DailyList()`, and the second breaks after the `+=`. The `printf` format string and the rest of the timing logic stay put.

The edge case to watch is that reformatting must not change semantics. Here only whitespace and line breaks move, so the statements themselves are unchanged. Verification is simple. The benchmark should build and print the same kind of lines for each session count as before, and the unit tests should still pass. To pin the style down going forward, a formatting check in the build or CI would catch regressions better than any unit test.